Posts made through the server are stored with only the user's address stamped on them. Echomail posts carry nothing else they need to travel: no Origin line, no tearline, no program identification. The tosser is also never told which echo areas received new mail, so those posts can sit unexported. Posts should get what they need to be sent on, the Origin text should be settable in the settings file, and the tags of echo areas posted to should be appended to the tosser's echo toss log.

Today handlePost decodes the record, opens the area, overwrites record.origAddr with s.user->address, and stores the message text exactly as the client sent it. The area's type never enters into it, so echomail and other areas are treated the same. Nothing records that an echo area has new mail, so a tosser scanning its toss log will not pick these posts up. I want the post shaped in one place, using the record, the text, the user, the target area's type, the time and the settings. That place should set the user's address, name and rights and, for echomail, add the Origin, tearline and PID. Putting this in a separate preparePost step keeps the handler thin and makes the shaping testable without sockets. Settings come from server.settings, which may be null, so I fall back to a static default ServerSettings. The area comes from server.areaList.getAt(record.areaNumber) after openOrFail has accepted the number.

The toss-log append runs only when the message is stored, the area is AREA_TYPE_ECHOMAIL and echoTossLog is not empty. It happens before sendOk, so a client that triggers a scan right away finds the tag. The area name is a fixed buffer, so I read it with strnlen. If the append fails, I report the errno but still send OK, because the message itself is stored. Tests should pin down that echomail posts gain the echomail lines and netmail posts do not, that the tag is written before the reply, and that no log is written when storage fails.